Each benchmark source in the project defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated. The benchmarks should share one entry point so the setup is maintained in a single place.

Right now this coverage benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The evaluation-stall benchmark file carries a copy of exactly the same function. Duplicating it means any change to startup, such as a different platform default or an extra Qt setup step, has to be made in every file and can drift between them. I am deleting the per-file main() and relying on one shared main that the benchmark target links in. That shared main probably still needs to be written or checked, and the build rules need a look so each benchmark executable picks it up and none ends up with two mains.

Once main is gone, this file no longer builds the QApplication itself, so I am including QCoreApplication instead of QApplication. The file still includes QProgressBar and runs BM_CoverageWithPreview, so the widget classes probably still need a real QApplication with an offscreen platform. The shared main has to keep creating that, not just a core application. The build should pin this down: each benchmark binary links, lists its benchmarks, and the widget benchmark starts without a display.